Camera Roll listings today treat every stored file on its own. A Live Photo therefore shows up as two separate entries, a still and a short movie, and nothing from the Photos library database is reflected in the items. WhatsApp media also goes missing. Newer backups keep chat media in WhatsApp's shared group container, for both the regular and the Business app, and those files never appear as WhatsApp attachments. Users want a Live Photo listed as one item and the library's information applied to camera-roll files. They also want WhatsApp chat media from the shared containers listed, without the small preview thumbnails. The old behaviour must stay reachable under the classic rules.

Right now walkCameraRollAndPhotoStream scans the manifest once. Each typed file under "CameraRollDomain-Media/DCIM/" goes straight into cameraRoll, and each under "MediaDomain-Media/PhotoStreamsData/" into photoStream, with no knowledge of how files relate to each other. walkAppFiles only looks at entries containing "AppDomain-". The WhatsApp split probably keys on the app's own domain, so group-container paths like "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/..." are never routed to WhatsApp attachments. That needs checking in the implementation. Type detection also takes no notion of which rule set applies.

I want both behaviours side by side, so each walk gets a MediaRules parameter that defaults to mediaRulesInUse(). typedStoredFile passes it on to detectFileType. walkCameraRollAndPhotoStream also takes the library rows as a vector of PhotoAsset, empty by default, so callers that have no library still compile. Pairing has to see the whole camera roll before a still and its movie can be merged. So the walk gathers its camera-roll items into a local list, along with each file's domain path and type. Under Current rules it calls pairLivePhotos and then applyPhotoLibrary. Only after that does it append to cameraRoll and sort. Photo Stream items skip all of this. Pairing inside the per-entry callback would depend on manifest order, which is why it runs after the walk.

On the caller side, scanCameraRollAndPhotoStream reads the Photos library only under Current rules and notes the reading for ItemKind::CameraRoll. If the library is missing or can't be read, the camera roll is listed as it would be without it, and only a Stopped result aborts. For WhatsApp I add isWhatsAppGroupMedia. It accepts both shared containers, requires a "Message/Media/" prefix after the container, and rejects ".thumb" files, since those duplicate media already listed. walkAppFiles uses it under Current rules, and it is exposed so it can be tested directly.

The existing tests become explicitly Classic and keep their expectations, which pins that the old behaviour is unchanged. New tests should check that a Live Photo's still and movie come out as one camera-roll item under Current rules and as two under Classic. They should check that an empty library leaves the items as they were. And they should check isWhatsAppGroupMedia on both containers, on a ".thumb" file, on paths outside "Message/Media/", and on a lookalike prefix.